The era list window can show and edit the whole era table, but the user has no way to save it. They want to write the list to a CSV file from this window. They want to choose whether to write every column or only some of the start year, era name and reading. Text that Shift-JIS cannot hold should be reported rather than silently mangled, since the file is meant for Shift-JIS consumers.

Today TFormColData has a grid filled on first showing, a checkbox that adds years, two labels and a close button, and nothing else. I'll add an "all items" checkbox. When it is unchecked it reveals a group box holding three per-column checkboxes. I'll also add an output button, which is enabled only while at least one box is ticked; the shared checkIsCheked does that test. The save dialog is built once as a member from a static factory, defaulting to 和暦情報.csv with a CSV filter. That keeps the dialog's configuration next to the layout data rather than scattered through the constructor.

On output, I run the dialog first, so cancelling does nothing. Then I scan every data cell, from FixedRows onward, for a character code page 932 cannot encode. The first one found throws EEncodingError naming the row, the column header and the character, before any file is written. The lines are built from the first three columns, each quoted by csvField, with the chosen columns passed through, and are saved through TStringList. Tests should pin down four things: the button enabling, the group's visibility, the column selection in the written file, and the refusal on an unencodable cell. Shared era-list test helpers probably move into a common fixture.